When a window opens, it should be placed and sized inside the screen's available area. Today a window can be sized below what its contents need. Once it appears, its layout then enlarges it, and the frame can spill past the screen edge. The window should be fitted using the real smallest size of its contents.

In collocaNelloSchermo I already compute minimo with contenutoMinimo and use it to decide whether the window needs scorrevole. After that, though, dentroArea and the height-for-width retry both take finestra->minimumSize(). A layout only sets the window's minimum size once the window is shown. So at this point that value probably does not reflect the contents. dentroArea can then shrink the rectangle below what the layout later insists on, the window grows when shown, and it may run off the screen.

I will keep minimo as a mutable value and pass it to both dentroArea calls. When scorrevole runs, the contents move into a scrolling area, and the content minimum no longer applies. In that case I take finestra->minimumSize() afterwards, since scorrevole probably sets it. I will add a comment explaining why the widget's own minimum is not trusted here.

A test should open a window and check that the available area contains its frameGeometry. It should also check that a size and position left by the user come back the same, comparing the corner of the frame and the size inside it.